The LV2 effect path does its DSP without flushing denormals, so near-silent signals can make processing slow. The AU render path is being given the same protection. Also, an in-place effect copies through slices even when the host's buffers could be used directly. Processing should flush denormals, and an in-place effect should work directly in the host's arrays whenever the block fits.

Right now `IPluginLV2::RunEffect` applies the control ports. If the audio ports are connected, it walks the block in slices of at most `kSliceFrames` frames and attaches each slice to the channels. Nothing sets the FPU's flush/denormals-are-zero mode around the processing. Tiny values from decaying tails can therefore reach the effect's arithmetic and stall it. I am adding a `ScopedFlushDenormals` at the start of the connected branch. Because it is scoped, the host's own mode comes back when the function returns. It covers both the slice loop and the new early return. The include goes in with the other framework headers. The AU render proc gets the same guard, with a test that checks the caller's MXCSR is kept and that denormal input comes out as zeros. An LV2 test along those lines would make sense too.

While I am in this code, a second thing. When `DoesSingleReplacing()` holds and `nFrames <= (uint32_t)kSliceFrames`, the processor can work in the host's arrays through `mAudioIn.Get()` and `mAudioOut.Get()`. That skips the slicing and the scratch memory. The bound is inclusive, so a block of exactly `kSliceFrames` frames takes the fast path. Longer blocks still go through the loop. The early return has to advance `mSamplePos` by `nFrames` itself, the way the loop probably does.